On Skylake-SP and Cascade Lake-class CPUs, which have AVX-512 F, VL and BW but no VBMI or GFNI, the AVX2 collision-detection path still confirms candidates eight at a time in AVX2. The faster sixteen-lane AVX-512 confirmation is used only on CPUs with the full AVX-512 set. It should also run on these CPUs, because confirmation is the slowest part of the check on blocks that are candidates for many vectors.

Today the sixteen-lane confirmation, sha1_dv_confirm_avx512 and sha1_dv_confirm_sixteen, is gated on sha1_cpu::avx512, which means F, VL, BW and VBMI. It probably needs only F, VL and BW. The AVX2 detect loop hardwires sha1_dv_confirm_avx2 inside check_batch, so even sha1_detect_avx2_avx512vl pays the eight-lane cost. I make the confirmation a template parameter of run and check_batch, next to Check, and pass &sha1_dv_confirm_avx512 from the avx512vl entry. That is cleaner than branching at runtime inside the loop, and the AVX2 default stays as it is.

sha1_cpu::avx512vl is currently F and VL only, with no BW. I widen its definition, the TORVANIX_TARGET_AVX512VL attribute and the dispatcher test's feature mask to include avx512bw. Then the confirmation entry in sha1_dv_confirm_forms and the header comments can name avx512vl as the requirement, with F, VL and BW spelled out. Skylake-SP has BW, so widening the bit excludes no intended CPU. A CPU with F and VL but no BW would now lose the VL candidate path, but that is acceptable. Still to check: the sixteen-lane code must not rely on VBMI or GFNI, since avx512vl CPUs lack them. Tests should pin the feature mask. They should also pin that the VL detect path finds the same collisions as the scalar path, including full queues and short queues that fall back to plain confirmation.